The screen saver spins a CPU core. Windowed presentation never waits for the display, and the device's caps advertise immediate presentation, so frames render as fast as possible for hours. Presentation should be paced to the display's refresh rate, while the deterministic fast-clock tests stay unpaced.

Today FixedFunctionCaps advertises both D3DPRESENT_INTERVAL_IMMEDIATE and D3DPRESENT_INTERVAL_ONE. ApplyPresentation sets the swap interval to 0 whenever the window is windowed or the full-screen interval is immediate. A screen saver usually runs windowed, so nothing throttles it and a core stays busy. I will advertise only D3DPRESENT_INTERVAL_ONE so callers that check the caps pick synchronised presentation. In ApplyPresentation I will request vsync unless ZUMBO_FAST_CLOCK is "1" or the caller explicitly asks for immediate full-screen presentation.

Vsync alone is not enough, because some drivers ignore the swap interval. So I also add a pacer that sleeps after SDL_GL_SwapWindow. Its rate comes from the window's display mode, falling back to the desktop mode, with 0 when SDL does not know the rate; the pacer has to cope with that unknown value. The enumeration test should now require PresentationIntervals to equal exactly D3DPRESENT_INTERVAL_ONE rather than include the immediate bit.